When a catalog is closed, or maintenance begins, the program writes back the entry count it read at open. Entries another program saved in the meantime then drop out of the count. The header should be written back with the count the file holds at that moment, so no one's saved entries are lost.

Today CloseCatalog calls WriteCatalogHeader with st.CurrentHeader as it stands and then closes the file. CatalogMaintenance does the same write. CurrentHeader.EntryCount was read when the catalog was opened, so a count another program raised since then is overwritten with the stale one. I will add a store step for both callers. It takes the write lock on the catalog's path, reads the header now on file, copies that EntryCount into CurrentHeader, and writes the header under the lock. If the lock is not held or the read fails, it writes nothing. Writing stale data would be worse than skipping the write. CloseCatalog then closes the file either way.

A plain re-read before the write is not enough, because another writer could slip in between the read and the write. That is why the lock covers both. A test should open a catalog twice, append through one, close the other, and check that the count still includes the appended entries.